When the controller starts and either Settings.ini or velmorabot.ini is missing, the settings reader carries on as if the file were there. Start-up should stop and show exactly one message box naming the problem, so a user with a broken install sees what is wrong. Every other start-up scenario should keep working once a missing file is treated as fatal.

Today the `missingFileEndsStartUp` test guards itself with a probe. It asks `SettingsFile::Importsettings` to read "absent.ini" and skips the test if that read succeeds, because the reader does not yet check whether its file exists. I am making the readers report a missing file, so that guard goes away and the test runs for real. It writes only the file named by `present`, then expects `FormCreate` to return false and one box to be recorded. The catch is that `Fixture` writes nothing by default. Once a missing file ends start-up, every other test built on a bare `Fixture` would fail in `FormCreate` for reasons that have nothing to do with what it checks.

So I am giving `Fixture` a `withFiles` flag that defaults to true. When set, it writes a minimal Settings.ini (`Logging:TRUE`, `autoAnswer:TRUE`) and a velmorabot.ini with `#LastSelected:1` and one bot line. The alternative was to have each test write its own files, which means far more churn. The two tests that care about which files exist opt out: `missingFileEndsStartUp` and `secondControllerEndsAtOnce`. The second one still asserts that no file is read. I still need to check that tests relying on the old empty directory, or writing their own Settings.ini over the default, still pass. I also need to check that the reader changes in the other files produce exactly one box per missing file.